Every routine that walks the boards of the chosen system takes the same trio of arguments: the board builder, the selection grid and the system list. That covers printing tickets, checking ticket marks against the printable area, previewing, and filling or printing the board list. The ticket print window also keeps its own three references to them. The long parameter lists are easy to get out of order and noisy at every call site. Please let these routines and the window take the three together as one argument. Printing, preview and board-list behaviour must not change.

Today `PrintTickets` and `TicketMarksOffThePage` each take `BoardRun& run`, `const SelectionGrid& grid` and `const SystemList& list` before the settings, canvas and print options. Both bodies do the same thing with them. They call `run.StartRun(CurrentSystemIndex(list))`, clamp the range with `PrintedRange` against `run.boardCount()`, and then call `run.BuildBoard(k, grid)` for each board before drawing it or checking its marks. `FillBoardList` and `PrintBoardList` follow the same pattern. `TicketPreview` forwards all three arguments twice. `TicketPrintWindow` stores them as `m_run`, `m_grid` and `m_systemList`. The three always travel together, so they should be one thing.

My plan is a small aggregate, `SystemBoards`, in `wheels/system_boards.h`. It holds the three as members named `run`, `grid` and `list`, and it is passed by value. Because it only bundles references, copying it is cheap, and `boards.run.BuildBoard` still changes the caller's builder. I need to check in the header that the members really are references, with `run` non-const, and not copies. Otherwise `StartRun` and `BuildBoard` would act on a temporary, and the preview's second pass through `TicketMarksOffThePage` would start from a different state. I considered giving the aggregate methods such as "start the current system" or "build board k". That would hide the loop shape, but it goes beyond what was asked. For now I keep the bodies' logic identical and only rewrite `run` as `boards.run`, `grid` as `boards.grid` and `list` as `boards.list`.

On the header side, the print header drops its forward declarations of `BoardRun`, `SelectionGrid` and `SystemList` and includes the new header instead. The doc comment on `PrintTickets` is reworded to refer to `boards.list`, `boards.run` and `boards.grid`. The board-list header and the ticket window header need the same change: the constructor takes the aggregate, and the three members become `m_boards`. Inside the window, `activate` and `checkedOptions` read `m_boards.list`, and `print` hands `m_boards` to `PrintTickets`. Whoever constructs the window, probably the main form, now has to build the aggregate. Any tests that call these functions directly must do the same, and I still need to find those call sites.

There are edge cases to keep. An unknown layout still returns early. An empty or out-of-range request is still clamped by `PrintedRange`. The number-on-top width measurement still runs only when `first <= last`. The slot arithmetic stays unchanged in both functions, and the preview still forces `PrintMode::AllAtOnce`.

Tests should show that nothing changes in behaviour. Printing a known system to a recording canvas should produce the same pages and marks as before. `TicketMarksOffThePage` should report the same warnings in the same order. `FillBoardList` should return the same lines. One test should also confirm that the builder passed in through the aggregate is the one that gets advanced, so the aggregate is holding references rather than copies.